The update-offer class and the update checker name their private fields inconsistently. The checker already uses an m_ prefix for m_proposedUpdate and m_releaseNotesTimeout, but its other fields are bare names. All of the offer class's fields are bare names. Bare names such as silent, reply or title are easy to confuse with parameters and locals; CheckForUpdates even takes a parameter called silent. Every private field in both classes should follow the m_ convention, so members stand out when reading and reviewing, and no name hides another. Nothing the user sees should change.

AvailableUpdate is a plain holder for one feed item. Its fields are title, releaseNotesLink, pubDate, enclosureUrl, enclosureVersion, enclosurePlatform, enclosureLength (defaulting to 0) and enclosureType. Each has a getter that returns the field and a setter that assigns it. The two link setters build a QUrl in TolerantMode. UpdateChecker mixes styles. Its fields m_proposedUpdate and m_releaseNotesTimeout are prefixed, but updateWindow, confirmDialog, silent, feedURL, networkManager, reply, aborted, xml, redirectsFollowed and sslConfiguration are not. The sharpest case is CheckForUpdates(bool silent). Its parameter shares a name with the member silent, so any assignment between them inside that function probably depends on this-> or on shadowing. That is exactly the confusion the prefix removes.

I will rename each field to its m_ form in the headers and update every use in the source files. The getters keep their get-names and the public interface stays the same, so callers are unaffected. In AvailableUpdate the change is purely mechanical: each getter returns the renamed field, and each setter assigns it with the same conversion as before. In UpdateChecker the same applies to the constructor's SSL setup, setFeedURL, feedAddress, isChecking, showError, releaseNotesUrl, newRequest and CheckForUpdates. I keep the default initialisers: m_silent is true, m_reply is nullptr, m_aborted is false, m_redirectsFollowed is 0 and m_enclosureLength is 0.

The edge case to watch is the silent parameter. After the rename it no longer shadows the member, so I have to make sure the member is still actually assigned from the parameter and the code does not quietly assign the parameter to itself. No test needs to change behaviour. A clean build plus the existing update-checker tests should confirm that getters return what the setters stored, and that silent-mode error suppression still works.